An existing annotation can't be opened to read, edit or remove it. There is a dialog for writing a new note, but nothing for one already in the document. Users need to click an annotated passage and see who wrote the note and when, with the note's text editable. They also need a way to delete the note. Without this, a note can't be revised or removed after it is created, which makes reviewing a shared document awkward.

The dialog-template table built in MakeTemplates holds templates keyed by resource id. Examples are the author list with its report list view and the word-count dialog. The annotation header now declares CAnnotation::Edit, and the dialog's value struct now carries whether the note is new and whether its text may change. The resource header gains kIddAnnotation (314) and control ids for the text, author, time and a delete button. What's missing is the template those ids refer to, so I'm adding a 220×150 "编辑批注" layout to the map.

The author and time fields exist only for display. I'm making them plain edit controls with kEsAutoHScroll and kWsDisabled, kept in a kShownOnly constant, instead of static labels. That way they look like the text field but can't be focused or tabbed into, and a long name still scrolls. The note body is a multiline edit with kEsWantReturn, so Enter adds a line instead of triggering the default 确认 button, and it gets a vertical scroll bar. The bottom row holds 确认 (kIdOk, the default), 取消 (kIdCancel) and 删除批注 (kIdcAnnotationDelete).

kIdcAnnotationDelete is 3, a small id that does not collide with kIdOk or kIdCancel only if those keep their usual values; I should confirm that. The dialog code probably hides the delete button for a new note and makes the text read-only when the current user is not the note's author, so the template itself stays the same in every case. A test should look up kIddAnnotation and check that every control id is present with its style, especially that the author and time fields are disabled and the text edit has kEsWantReturn.